In the cleanup history list, a selected row still draws its secondary text (captions) in the dimmed ordinary text colour. On the selection fill that colour can be hard to read. Secondary text on a selected row should be readable against the selection, as the row's other text is.

Right now CleanupHistoryDelegate::paint always asks secondaryTextColor for the QPalette::Text role, whether or not the row is selected. That means 60 % of the base text colour, meant for the row's base. A selected row is painted on the highlight instead. The shared helper is now being taught to treat HighlightedText as text on the Highlight surface, and to raise the opacity until small captions reach readableSmallTextContrast there. So the fix in this delegate is to check QStyle::State_Selected on the option and pass HighlightedText when it is set. I don't want to override the colour to full HighlightedText the way the file list does for its symbol. Captions should stay secondary, just tuned to the surface they actually sit on.

The primary text colour `text` stays as it is. Whether it also needs to switch when the row is selected is worth a separate look. A test should pin down that a selected item's caption colour comes from the highlighted-text colour and meets the small-text contrast against the highlight, and that unselected rows keep their current colour.